The C++ sources of the Python bindings are not formatted consistently. Some lines run past the width the rest of the code keeps to, and others are wrapped far earlier than they need to be. Access specifiers are indented in some places and not in others. Trailing comments on neighbouring fields do not line up. As a result, every real edit also brings unrelated whitespace churn, and reviews are harder to read. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing, with no change in behaviour.

The code in this file, and in the operator-slot, state-serialisation and ufunc files that go with it, was written by hand to a narrower width than the formatter now uses. Calls like PyObject_CallFunction in method_slots, the reinterpret_borrow chain in give_inline_room, and the condition in InlineDealloc::dealloc are broken across lines at points other than those the formatter now picks. A few other lines already overrun the limit: the constructor check in function_facts, the module lookup in function_subject, and several in the operator file. The formatter wants those wrapped. Elsewhere, `private:` is indented by two spaces, while the style puts it flush with the struct. So the problem is not logic. These files simply do not round-trip through the formatter.

I will apply the formatter to the whole of each file rather than fix a few lines by hand. A partial pass would leave the next person who touches any of these files facing the same unrelated reflow. Hand-tuning a line to look nicer than the formatter's output would just be undone on the next run. The only goal is that formatting is idempotent, so I take the tool's output as it comes, including choices I would not make myself. Examples are putting the inline_value body on the same line as its signature, and splitting the doc string in add_matrix_apply onto its own indented line.

Two results need a careful look, because the formatter misreads the code there. In storable_inline, it treats the `&&` after `std::is_trivially_copyable_v<D>` as binding to the template argument and prints it without a space. In PropertyLayout, it does not know that PyObject_HEAD is a macro that supplies its own semicolon, so it joins it onto the same line as `PyObject* prop_get;`. Both still mean the same thing to the compiler: the conjunction is evaluated the same way, and the struct layout is unchanged. These are cosmetic quirks, not behaviour changes. Whether to teach the formatter about the macro, or to reshape those two spots, is a separate question that still needs a look. Silencing them by hand here would just fight the tool.

I also need to check the edge cases where whitespace could matter. String literals are only moved between lines, never split or merged, so the docstrings and the "s(){}" format string are unchanged byte for byte. Aligning the trailing comments in OverloadFacts changes only the padding before `//`. No preprocessor lines or raw strings change. I should confirm that no identifiers, operators or argument orders shift in any of the files. A reflow that accidentally reorders tokens would be the only way this could break something.

Beyond these files, other C++ sources in the bindings probably need the same pass. The formatter settings that produce this output should be the ones checked into the project. That way contributors and any CI format check agree on the result, and the files do not drift again.

There is no behaviour to test, so the test is that nothing moves. The extension should build without new warnings, and the existing Python test suite should pass unchanged. That covers the inline-storage deallocation path, the buffer export checks, the operator fast paths and the ufunc registration. Running the formatter in check mode over these files should then report no differences, and that is what I would keep as the guard going forward.